When a detection frame is slow, the command line only reports the total response time. It gives no way to tell whether the time went to waiting for the grid, the serial wire, the module itself or the host. Per-frame timing in the JSON output and a median / 95th-percentile summary on standard error would let users find where latency comes from. Timing must work whether or not --trace is given.

Today AttachTrace does nothing when global.trace is empty. With --trace set, it opens a process-lifetime trace file and installs it as the device link's frame observer. The link has a single observer slot, so something that needs to see every frame exchange to timestamp it cannot sit alongside the trace. My plan is to take an optional CExchangeClock pointer, defaulted to nullptr so existing callers are unaffected. Without a trace, the clock is simply installed as the observer. With a trace, the clock becomes the observer and chains to the trace through SetNext, so the trace still receives every frame. I chain rather than supporting multiple observers on the device, because that would mean touching the link itself.

The sink will need the same clock to call TakeDetection, and the baud for wire times. Probably the run command creates the clock and passes it to both. A test should pin down that with both --trace and a clock, trace lines are still written. It should also check that without a clock the behaviour is unchanged.